Today, after a topic page is saved from the WYSIWYG editor and the session loads it again (on a tab switch or a reload), the editor is reloaded. Typing that follows is lost and the caret jumps. The editor should keep its state when it already holds the page that was just written from it. Switching tabs should behave the same way as putting a page into the views.

Right now setEditor skips a reload only when the incoming html equals m_editorText and the base URL and change count still match. A save from the editor writes CurrentSource, and that text can differ from the editor's own text, probably because the text is prepared before writing. So the next putIntoViews or TabChanged finds a mismatch and reloads, losing the caret and keys typed meanwhile. I plan to keep m_savedPage and m_savedEditorText, the page written from the editor and the editor text it came from. If the html equals the saved page and the editor still holds that text, it counts as unchanged. When it matches the clean text, the clean editor text must become m_editorText, not the html.

TabChanged and putIntoViews repeat the same switch, so I am folding them into one showIn(tab) that always sets the editor and then fills the source view or renders the preview. The changed-topic prompt moves into confirmChanged, which sets m_asking. That return type needs IUserPrompts.h included rather than forward-declared. A test should save from the editor, switch tabs, and check that the editor is not reloaded and the caret stays.